Every command that uses the stop-signal helper blocks and catches SIGHUP, even when nothing is meant to happen on a hangup. SIGHUP should be taken over only where a hangup action is given. Elsewhere it should keep its usual effect instead of being silently swallowed.

TStopSignals builds a signal set of SIGINT, SIGTERM and SIGHUP and blocks it in this and every later thread. Its waiter thread then takes the signals. SIGINT or SIGTERM quits the loop. SIGHUP asks for the log files to be reopened and calls onHangup. But onHangup defaults to an empty function, so a command that passes none still has SIGHUP blocked and handled. For that caller a hangup does nothing useful and the process simply carries on, which is probably not what it expects.

The smallest fix is to add SIGHUP to the set only when onHangup_ is set. Without it, SIGHUP is left unblocked and keeps its normal disposition. The waiter's SIGHUP branch needs a check that it cannot be reached, or cannot harm, when the set lacks SIGHUP. The class comment should say the new rule. A test should pin down both paths: a node given onHangup survives SIGHUP and reopens its log, and a caller without onHangup is no longer held up by SIGHUP.